The chooser, password, help and options test fixtures each carry their own copy of the helper that drives a modal dialog and then closes it with Esc. The copies are already drifting apart. Tests should share one behaviour so that a fix or tweak only has to be made once.

Right now ChooserFixture, PasswordFixture and HelpFixture each define whileOpen. Each one schedules a zero-delay QTimer on the board. It takes the active modal widget as a QDialog, verifies it exists, runs the steps, and presses Esc if the dialog is still visible. OptionsFixture has a variant that takes no dialog argument, compares the active modal widget to its own dialog, and captures this. The bodies are the same apart from their comments. All four fixtures derive from BoardFixture, so the helper belongs there. I will also add the QApplication, QDialog, QTest, QTimer and functional includes that the base then needs.

The options variant is the odd one out. I could keep it as an overload, but that hides the shared helper and keeps two shapes in use. Instead, the options tests will take the QDialog& parameter and check with QCOMPARE that it is f.dialog. That keeps the old guarantee that the expected window is the one open. Each existing test should still pass, with only the options tests changed to take the dialog. Any fixture-specific includes that become unused need a look.